Today the sync store can hold a conflict only for the seven fixed address fields. When a card's other properties, such as a NOTE, differ between this side and the server, nothing is kept, so the conflict cannot be shown or resolved later. The store should keep per-item properties held in conflict, each with the local value, the server value and the base card. These should survive reopening, appear in the conflict count and list, and be removable. A file made by the earlier version must gain this storage in place. A look-alike table the program did not make must be refused as before.

The sync state store keeps its tables as a fixed list of schema entries, and an entry counts as ours only when its type, name and SQL match exactly. A `SyncItem` carries href, address id, UID, etag, the seven base fields and the server card. Conflicts live in their own table keyed by address and field index 1 to 7. There is nowhere to record that some other property of a card, like NOTE, is in conflict. I need to keep it with its two competing values and the base card it came from, so a later merge can finish.

I'll add an eighth schema entry, a table keyed by Href and Property with LocalValue, ServerValue and BaseCard, all NOT NULL. I'll append it after the existing entries with a comment that it came later. The existing rule, where an earlier file gains the missing tables beside its own, should then cover upgrades. The exact-text ownership check should refuse a forged table of the same name. I could add columns to the existing conflicts table instead, but its rows are per address and field index, while these values belong to an item by href. A separate table lets them be replaced together with the item.

`SyncItem` gains a `heldProperties` vector. Upserting an item replaces its held properties as a whole: delete the rows for the hrefs in the batch, then insert the current ones. An emptied vector then clears them, and the test should show that. `ReadItems` attaches rows by href, ordered by Href and Property, and skips rows whose href has no item. `DeleteItems` removes them too. A new `ListHeldProperties` joins to the items table to get the address id, skipping items whose AddressID is null, so the account service can count and list them.

Every aggregate-initialised `SyncItem` in the existing tests now gets a trailing `{}`. Otherwise the new member is only default-filled by omission, and for consistency I'd rather write it out. The test that checks which tables appear in an older file also has to list `OrvaneSyncHeldProperties`.

For the new test I'll build a file holding exactly the earlier version's tables and index, created from our own SQL, then open the state tier. It should gain the table. I'll upsert an item with one held NOTE property and check that `ReadItems` returns it intact and that `ListHeldProperties` yields it with the address id and href. Then I'll clear it, upsert again, and check it reads back empty. Finally I'll drop the table, recreate it with a different shape under the same name, and expect it to be refused with the file untouched, using the existing `ExpectRefusedUntouched` helper.

On the service side, conflict counts add the held properties. Conflict lines carry a property name, shown by `ConflictLine::Name` in place of the field name, and are stably sorted by address. `Resolve` must accept an address that has only held properties. The merge side presumably comes from `CardMerge`, but how it uses the base card still needs a look.